The name-scoring code does two jobs. It computes a name's score, and it also builds the GBK display tag for a score ("【100分】", "【 88分】"). Because of the tag, the scoring part depends on runtime UTF-8 to GBK conversion. I want the scoring code to hold only scoring. Callers that use the tag today should keep getting it with the same output and without having to change their includes.

Today `scoreNameValue` subtracts deductions for the grids from 100, leaving out the outer grid for a two-character name. It also takes a sancai deduction chosen by `verdictOf` over the element codes of heaven, person and earth. `scoreName` turns that value into text. Next to these sit the two `scoreTag` overloads. The string overload converts "【" and "分】" with `utf8ToGbkLossy` once, into statics. It parses the text with `strtod`, treats anything at or above 100 − 1e-7 as full, and puts a blank before shorter scores. The int overload forwards through `std::to_string`. This display code is the only reason the file includes the GBK conversion header.

I will move `scoreTag` into a small unit of its own and have the name-score header include that unit's header. That way every existing caller still sees both overloads. I could instead leave the tag here and only swap the conversion for the compile-time GBK literal that the other report files now use. That would still mix formatting into scoring, so I prefer the move. Its behaviour must stay exactly the same. Text that is not a number parses as 0, so it gets the blank. Values of 100 and above get no blank. I also reflow the `verdictOf` call; this is formatting only. Tests should pin `scoreTag(100)` to "【100分】" and `scoreTag(88)` to "【 88分】", in GBK, through both overloads. They should also check that score values are unchanged.